The modem channel currently writes its whole AT dialogue to a dedicated modem log file, including the dialled number. That dialogue should go to no log at all. The job's own logs must still be written, and the phone number must appear in none of them.

Today CModem opens a log named after the port (ModemLogName) and writes OPEN/CLOSE markers, every sent command and every answer. That means the dial command, with the number in it, ends up on disk. The plan is to disable that log entirely, so the file is never created. Scrubbing only the number would still leave a file whose content has no clear use. The unit test in the modem tests becomes a check that the file does not exist.

At the job level I want a test over the whole modem data call. After the dial and hang-up it walks the temp folder and looks at every ".log" file. No name may end in "_modem.log", and none may contain "5551234". It also requires that "connector.log" is still there. Without that last check, the test would pass trivially if logging broke altogether. The walk needs std::filesystem and std::find.